The main window's header reaches straight into the names and output layers for the prefix table and the option paths. The index-running code in the scan layer also mixes the run request, its outcome and the output choice with scanning. Both front ends, the GUI and the CLI, should depend on one run-facing layer for everything a run needs. They should stop reaching into the lower layers directly.

Right now the main window header includes "names/prefix_table.h" and "output/html_pages.h" so it can hold a names::PrefixTable and an output::OptionPaths reference. Its source pulls in scan/run_index.h and builds a scan::RunRequest. The options dialog and the CLI do the same. Each front end therefore knows which lower layer owns each piece. I want a run layer with a run_request.h that re-exports PrefixTable, LoadPrefixTable, kPrefixFileName, OptionPaths, EventKind and RecordGroup through using-declarations. That header also owns RunRequest, OutputKind and RunOutcome. Using-declarations keep the types identical, so nothing about the values passed changes.

In this header I replace the two includes with "run/run_request.h". The constructor parameter, the optionPaths_ member, Prefixes() and prefixes_ switch to the run:: names. The source file, TfrmOpties and run_cli follow the same pattern, and RunIndex moves to run/run_index.h. The names/io_error.h include drops from the sources, so I still need to check that IoError arrives through run_index.h. A test can confirm that the CLI maps each option to the same enum and exit code. It should also cover ScanChoicesOf, which picks FamilyName for both family-name outputs and Full otherwise.